The board tests that exercise polling moves and the PIFOC leakage wait rely on a helper thread that guesses when the library is blocked in a sleep and then nudges the manual virtual clock forward. That guessing is fragile and tied to a fixed step size. The library's sleeps should end on their own, and the tests should still count them and check elapsed virtual time.

Today SleepDriver sets the idle hook to count calls and starts a thread. That thread polls sio_bytes_waiting and pf_virtual_clock_waiters. It compares a tuple of idle calls, board.handled() and the frame count against the last step, spins up to 20000 yields, and then calls pf_virtual_clock_advance by step_ms. Every test has to pass a step matching the library's own sleep length. A step that lands on a pending read eats into that read's 10 s bound. The heuristics for "nothing has happened" are a race with the real line. I would rather drop the thread than tune it further.

My plan is to keep only the counting part as a small RAII class, SleepCount, with a count() member. It installs count_idle and restores hook_default_idle on destruction. Two things have to change for this to work. The clocks in the tests use the default mode of the virtual clock instead of PF_VIRTUAL_CLOCK_MANUAL, probably so each sleep moves time on by itself. The fixture builds the sim_serial_line as sim_line_kind::in_memory, which probably means replies arrive without host timing. The tests should still check the exact sleep counts (1, 3, 501). They should also check that pf_monotonic_usec advances by at least the slept time, such as 501 × 250 ms for the align-view timeout.